The GUI tests crash Debian 13's weston 14.0.2 with a segfault. A test can show a window, drop-down or menu and hide it again before the compositor has configured it, which no real user can do. Tests should wait until each window has actually appeared before acting on it or hiding it, so Wayland runs stop killing the compositor.

Right now settle() runs the idle loop between user actions. Before closing each leftover popup it calls waitForFrameDone. That wait only does anything under Wayland with Qt before 6.8, and it returns at once when the window is not exposed. So a popup that an action just opened can be closed before weston has sent its first configure. Its xdg_toplevel then goes away in the same batch as its first commit, and weston segfaults. The fix is to first wait until every shown top-level window is configured, then use a combined waitBeforeHiding that does the shown-wait plus the old frame-done wait.

Both waits run the event loop, and that may delete the popup. So I hold it in a QPointer and check it before calling close(). Otherwise the loop could touch a dangling pointer. The other helpers (closeAllWindows, closeWindow, the modal watcher, key typing) need the same treatment. A Wayland test run should pin down that rapid menu open and close no longer takes weston down.